The IPC server's stop path has no coverage for a data directory that becomes read-only while the server runs, as happens when a filesystem is remounted after a disk error. In that case the port file cannot be removed. Stop must still return rather than hang. It must print one warning naming the port file path with the "Read-only file system" reason, and it must leave the file in place. A regression here would surface as a stalled shutdown on a sick machine, so the behaviour should be pinned by a test that never stalls the suite.

An existing test, StopReturnsWhenThePortFileCannotBeDeleted, already checks that stop returns when the port file cannot be deleted, that the listener no longer accepts connections, and that a second stop is harmless. A read-only remount is a different failure. The file itself is untouched, but the removal fails with EROFS. I want that case exercised for real instead of simulated through permissions, because the reason text in the warning comes from the actual errno.

To make a directory read-only without root-wide side effects, I run the server in a forked child. The child calls unshare(CLONE_NEWNS) and marks / recursively private so nothing propagates back. It then bind-mounts the temp dir onto itself, starts the listener with start_ipc_listener and answer_hi, and remounts the bind with MS_REMOUNT | MS_BIND | MS_RDONLY. When the mounts go away with the child, the parent's TempDir cleanup is unaffected. Many CI sandboxes forbid unshare or mount, so any of those calls failing exits with a distinct code, 77, and the parent turns that into GTEST_SKIP instead of a failure. A failure to start the listener is a real failure.

Inside the child I capture stderr around t->stop(). I require the captured text to equal exactly "[vesk] WARNING: failed to remove " followed by port_file_path, then ": Read-only file system" and a newline, and I require vesk.port to still exist. The child reports through its exit status because gtest assertions in a forked child would not reach the parent's report. I use _exit so the child skips gtest teardown and atexit handlers.

The parent must not block forever if stop hangs, since that hang is exactly the bug being guarded against. It polls waitpid with WNOHANG up to 3000 times at 10ms intervals. If the child is still running after that, the parent kills it with SIGKILL, reaps it, and fails with "the stop did not return". Otherwise it asserts a normal exit, skips on the mount code, and expects the success code. The new headers needed are sched.h, sys/mount.h and sys/wait.h.